The top-level Help menu is titled "ヘルプ(&H)", exactly like the "ヘルプ(&H)" command inside it, so the menu and its first item look identical. The menu-bar title should read plainly "ヘルプ", with no Alt+H mnemonic, while the other menus keep theirs.

In MainWindow::BuildMenusAndToolbar the help menu is created with bar->addMenu("ヘルプ(&H)") and given the object name "N4". Its first command, "mnHelp", is also labelled "ヘルプ(&H)" with the hint "ヘルプ". Only the menu-bar title should change, to "ヘルプ". I leave the inner command's text, mnemonic, hint and slot alone so it still opens help the same way. The other titles, "ﾌｧｲﾙ(&F)", "ツール(&T)" and "ｵﾌﾟｼｮﾝ(&O)", also stay as they are. One side effect I accept: Alt+H no longer opens the Help menu from the menu bar.

WindowTest::MenusToolbarAndHints compares the menu-bar actions against the menuTitles list, paired with menuNames. Its fourth entry has to become "ヘルプ" while the name stays "N4". That pins both the new title and the unchanged object name. The per-item table, including "mnuHelpVer", needs no change, because the items under "N4" keep their labels.